Several places each roll their own temporary file or scratch folder. The issue reporter keeps a body file with a ".md" ending, the release store reader keeps a ".json" temp file, and the gh download makes a folder beside its destination. Each repeats the same mkstemps/mkdtemp dance and cleanup by hand. The shared temporary-file helper cannot take a file ending, and the shared temporary-folder helper cannot be placed under a chosen parent. Both should cover these uses, so the copies can go.

Today TempFile::Create builds its template in a vector of chars: the prefix, then "XXXXXX", then a terminator. It calls mkostemp with O_CLOEXEC, so nothing can follow the random part. TempDir::Create always picks $TMPDIR, else /tmp, and calls mkdtemp. That is why callers write their own wrappers. One wants a ".md" body in the log folder, one a ".json" under TempRoot, and one a ".gh-download-" folder beside its destination, so the move there is a rename rather than a copy. I will give Create a suffix parameter that defaults to empty, so existing callers keep working, and switch to mkostemps with the suffix length. I keep O_CLOEXEC, which the local mkstemps copies lacked. I will add TempDir::CreateIn(parent, prefix) and make Create delegate to it with the environment-chosen base. The error message gains "in " plus the parent, which is useful when the parent is a destination folder.

Since std::string::data() is writable and null-terminated in C++17, the template can stay a plain string and be moved into the object. There is no vector copy. The header comments, the issue body code, the release store reader and the gh download all move to the shared types, and their includes get trimmed. Tests should pin down that a suffix survives at the end of the path, that the path has six random characters between prefix and suffix, that the file has mode 0600, and that CreateIn really lands under the parent and is removed with its contents.